The serve service listens only on 127.0.0.1, and every route, /metrics included, needs the bearer token. That leaves a Prometheus on another machine with no way to scrape the registers' counters. Users want an opt-in way to expose GET /metrics alone, without the token, on an address and port they choose (for instance every address of the machine). Every other route must stay local and token-protected.

Right now the header's Options carries only a port, and the HTTP front binds 127.0.0.1 on it. run() prints two lines: the service's address, then the token file's path. Metrics share that listener and its token check, so a remote scraper can't reach them. I'm adding a separate metrics address to Options as a HOST:PORT string, empty for none, and declaring a parseAddress that returns the host and the port. I could reuse the --port mechanism or open the main listener wider, but either would expose receipts and cash routes too. A second listener that answers only /metrics keeps the rest untouched.

parseAddress has to split on the last colon, strip brackets from an IPv6 host, and reject an empty host or a port that isn't all digits, is longer than 5 digits, or exceeds 65535. It throws invalid_argument so the command line can report a usage error up front. Port 0 has to stay allowed so that a free port is picked. When the metrics listener is bound, run() prints the metrics URL on a third line, and I have to document that next to run(). The test harness reads that line to get the port. A test should pin four things: an untokened scrape on the metrics port succeeds, every other route there returns 404 not_found even with the token, the main port still answers 401 without the token, and a second service fails to start on an address that is already taken.